The fault tests' program folder copies Default.Mdb and Print.mdb out of the built program directory named by TORVANE_PROGRAM_DIR. The supplied files should come from the same supplied-files location the other test suites use, so that all suites read the same sources.

Right now ProgramFolder in faults_test reads TORVANE_PROGRAM_DIR and throws if it is unset. It then copies Default.Mdb and Print.mdb by joining that directory with each name. The schema, shell, calc, report and policy tests are all moving to the shared test_support::suppliedFile helper. The test environment now also sets TORVANE_SUPPLIED_DIR next to TORVANE_PROGRAM_DIR. If this file alone keeps its own path join, it could copy different files from the rest and would repeat logic the helper already owns.

I include tests/support/SuppliedFiles.h and copy through suppliedFile(name). I keep the up-front check, but make it test TORVANE_SUPPLIED_DIR, so a missing setting still fails with a clear runtime_error instead of a confusing copy failure. Whether suppliedFile itself falls back when the variable is unset still needs a look. startDatabases takes programDir as a parameter and needs no edit. A test should pin down that both databases land in the temp folder.